The end-to-end counts tests that drive long fast-mode runs with checkpoints take far too long under the sanitizer build. That build is unoptimised and counts fast orbits about 45 times slower than a release build, so the runs of 700 and 900 million hits become impractically slow there. I want these tests to stay cheap enough to run in the sanitizer build while still exercising a fast run that is checkpointed several times. Release builds should keep their current sizes. Two single-line `if` statements in the same file should also get braces.

Two tests pass a fixed fast-run size today. In AKilledRunGoesOnFromItsCheckpoint, the "fast" case runs "it=700000000" with mode=fast and threads=2. In FrequentCheckpointsLeaveThePicturesAndCountsAsWithout, the fast command runs "it=900000000" with size=900 and counts=true. Those sizes suit a release build. The sanitizer build counts fast orbits roughly 45 times slower, so there they cost too much. Each test only needs the run to pass a few checkpoints, and it does not need that many hits to do it.

Fast checkpoints fall between rounds of 2^27 hits. So three rounds, 3 << 27, is enough for a sanitizer run to write more than one checkpoint, and it is still long enough to kill mid-run. I will add a small helper, longFastRun(hits), that returns the "it=" word: hits in a release build, and 3L << 27 when SanitizerBuild is true. SanitizerBuild is a new constexpr in the shared test header, keyed on __SANITIZE_ADDRESS__. I prefer a compile-time constant to an environment variable or a separate test filter. It needs no setup from whoever runs the tests, and both tests keep running in both builds. Scaling every hit count down would weaken the release coverage for no reason, so only the long fast runs change. The exact-mode runs of 8 to 9 million hits are cheap already and stay as they are.

One thing to watch in the killed-run test: the kill lands at a random moment up to 0.4 s after the first checkpoint. With three rounds in an unoptimised build, the run should still be going at that point, since each round is slow there. I should confirm this rather than assume it. Under GCC and Clang-with-sanitizer the macro should be defined, though it is probably worth checking that our sanitizer toolchain sets __SANITIZE_ADDRESS__.

Beyond that, I will brace the two single-line `if`s: the file comparison loop in the frequent-checkpoints test and the mode=exact check in the tifffile test. This keeps style consistent without changing behaviour. The assertions themselves stay the same. Killed-then-resumed output must match a direct run, and checkpointed pictures and counts must match unchecked ones at whatever size the build uses.